Messages worded by the file readers and writers still come out in Russian after the operator switches to English. This covers profile file problems, the settings file, the log-full warning, export failures, the export dialogue's file types and its Cancel button. They are hard-coded because this code has no window to ask. Every such message should follow the language in use, and a language file should be able to translate it.

The profile reader builds its texts from Russian literals. Examples are "Файл профилей %1: %2", "профиль %1 лежит за концом файла", and GetShortString's "поле %1: длина…", which takes a C-string field name. The other seven lexicons are reached through the window, but the readers and writers have none. I could thread a Lexicon through every call. Instead, I add an eighth table D4, indexed by an enum in namespace msg, plus a process-wide ProgramMessages() that the language engine republishes at each switch. It holds the design texts until the first switch. Field names become D4 items too, so GetShortString takes an int. Reads happen on the UI thread only, and export work on another thread takes a copy with it. Every hard-coded string in the readers, the settings writer and the export code has to move to D4 items.

The engine test in this file needs to pin down several things. D4's size equals msg::kCount. Before any engine exists, ProgramMessages() matches the design table. Loading a file that translates only item 4 publishes that item and leaves the rest at the design text. Switching to index 0 brings Russian back, and switching to index 1 brings English back. Once the LangMan is destroyed, the design texts return, which probably means its destructor republishes them.